The ibm01 competitiveness test for simplepart fails now and then. A 2-way partition at 1% imbalance sometimes ends above the current cut ceiling of 230, even though nothing is wrong. The bound should tolerate normal clock-seeded variation and still catch real regressions in cut quality.

Ibm01CutsAreCompetitive copies ibm01 into a temp dir and runs Simplepart for 2 and 8 parts with imbalance "1". It asserts a zero exit status and then checks that the cut stays under a maxcut per case: 230 for a bisection and 1000 for 8 parts. Simplepart seeds from the clock, so the cut changes from run to run. The bisection trials split into two groups. More than a quarter of the FC trials land at 203-215, and the rest end at 250-360. In roughly one run in ten, none of the ten trials hits the good group, and the cut comes out at 253-260, the worst across seeds 1-40. At 230 that is a flaky failure.

I could fix the seed, but the test has no seed to pass in and is meant to check the shipped behaviour. So I am raising the 2-part bound to 270, which sits above the observed worst case and well below the 360 tail. The 8-part bound stays at 1000. I am adding a comment that records the two groups and the reasoning behind the bound, so nobody tightens it back later.